The database data object exposes its settings (file name, read-only flag, multi-user flag, max connections, password, page size, extent size, session name) as bare public fields that any caller can read or overwrite. We want them reached only through accessors, so the object decides how they change and the password is never handed out raw to callers.

Today the table data reads `DatabaseData->MultiUser` and `DatabaseData->ReadOnly` directly, and table creation passes `Database().MaxConnections` as a plain field to `CreateLocksFile`. The local session does worse. It assigns every setting but the multi-user flag straight into the disk database data. It also reaches into `disk->Password.Password` to compare the session's password against the stored one. The database object has no say in any of this. Once I turn those members into getters and setters, every direct reader breaks, including this file.

In this file the work is mechanical. `IsMultiUser`, `ReadsBesideWriter` and the `CreateLocksFile` call switch to `MultiUser()`, `ReadOnly()` and `MaxConnections()`, and their logic stays the same. Elsewhere, the session needs `PasswordMatches` and `CipherId()` so the raw password stays private. The old check also let an empty stored password through, and `PasswordMatches` probably has to keep doing that. The tests that set `DatabaseFileName` or `MaxConnections` move to setters. Other reads, such as `ObjectID` on index defs, follow the same pattern. Existing tests should still pass unchanged in meaning, since behaviour is not meant to change.